Finishing a device is coded twice: the sequential walk writes the report's end verdict and then the trace, while the parallel path, for a given-up device, writes the trace and then the verdict. Reporting is moving to observers told of events, so one shared finish step is wanted for both paths.

When a device's object list ends, SC_DEV_ENDE calls SC_BERICHT_DEV_ENDE with SC_AUS_KOMPLETT, then SC_RTO_TRC on the request state and the device number. Its header comment calls this the one place a device is finished, which is not true: SC_P_FERTIG does the same for a given-up device, with SC_AUS_AUFGEGEBEN and the two calls in the opposite order. The rest of the walk (SC_ACK, FREIGEBEN) is moving from direct report calls to events passed to SC_MELDEN, so the report header should no longer be needed here. I will give both paths one call, SC_DEV_SCHLUSS(scan, outcome), that writes the trace and the end of the device, and drop the misleading sentence.

Having one helper also fixes a single order of trace and verdict, so I need to check which order the trace and report output expect. The marking in vGescannt and the reset of iObjIdx stay as they are. Given-up devices probably never reach this function, so they should not count as scanned. A test should run both the sequential and the parallel scan, with one device that completes and one that is given up. Each device should get exactly one trace and one end event, and each event should carry the right outcome.